The main window opens as a bare frame. It has no menu bar, so users cannot reach Load, Save, Download, Copy to Clipboard, Printer Setup, Print, Exit, Setup, Interface, Capture, About or Help, and no keyboard accelerators work. There is also no right-click quick menu. Clicking or pressing Enter does not capture, even when click-to-capture is on. While the link is waiting, Escape or closing the window does not abort the wait.

The window should offer these commands the way the program's users expect. Ctrl+C should mean Capture, not copy. Save, Copy and Print should stay greyed until a document exists.

At present the constructor sets the window title, applies a fixed geometry from kLeft, kTop, kWidth and kHeight, attaches host_, and loads program settings from settings_path_. The destructor saves settings. Nothing else happens: there are no menus, no command dispatch, and no overrides for key, mouse or close events. Everything a user would do goes through those missing paths, so the window cannot be used for anything.

I'll build the menu in one place. A small lambda creates each action, records it in an actions_ map keyed by command id, and connects it to a single run_command dispatcher. The map keeps command ids as the one vocabulary shared by the menu, the quick popup and the keyboard. The commands live in three places. Load, Save, Download, Copy, Printer Setup, Print and Exit go under File. Setup, Interface and Capture are top-level menu-bar items. About and Help go under Help. Top-level menu-bar actions would lose their shortcut unless the window also owns them. So every action that has a shortcut is also added to the window and given Qt::ApplicationShortcut. Ctrl+C is bound to Capture on purpose, and Copy to Clipboard gets no accelerator. This does not need a keyboard handler of its own: a disabled QAction does not fire its shortcut, so a greyed item's accelerator does nothing. Save, Copy and Print form a fixed set. I'll enable and disable them together and keep state_.document_present in step, and they start disabled before settings are loaded.

run_command returns at once if state_.busy is set, so no command can re-enter while work is under way. For now it handles Exit, Setup, Interface and About. The other ids fall through to the default case and do nothing; those handlers probably come later. Setup and Interface close any open quick popup first. After the interface dialog closes I recompute the link kind from the chosen protocol. After either dialog closes I call update().

The right-click quick popup toggles. A second right-click closes it. It opens only when the host is not showing the wait cursor, and it is told whether a document is present. When the user picks a command, the popup hands back a point. I store it in placement_ and take it back out exactly once when the setup dialog opens, so the dialog appears where the user clicked. Any later open falls back to the default position.

Keyboard and mouse follow the link state. While link_wait is set, Escape only sets abort_request. A close request while waiting also only sets abort_request and ignores the event, so the window stays open. When the link is not waiting and click_to_capture is on, Return or Enter runs Capture. With click_to_capture on, a left-button release also runs Capture and is consumed. All other events go to QMainWindow.

Other files have to change too. The header needs actions_, popup_, placement_ and the new methods. The command constants need a shared header. QuickPopup, SetupDialog and InterfaceDialog must exist with the constructor signatures I use here. The state probably needs busy, document_present and the link fields, which still need a look. Tests should check that Save, Copy and Print are disabled at startup and enabled as a group. They should check that Ctrl+C triggers Capture and not Copy, and that a busy state blocks every command. They should check that closing during a link wait is ignored and sets the abort flag. Last, a placement should be used by one setup dialog only.